When a server sends a compressed answer that will not decompress (damaged, or one that would inflate far past its size), requests with a capped body, such as the restore-image feed and the GHCR token, hang until their own time-out instead of failing. They should fail at once, with a message that says what went wrong.

Today waitForReply only returns when the reply emits finished, is deleted, or the time-out passes. Replies read through CappedReplyBody have a bounded read buffer. When decompression fails, Qt reports errorOccurred but probably never emits finished for such a reply, so the caller sits out the whole fetch time-out. On top of that, Qt's own "Decompression failed" text names no cause. I will declare waitForReplyOrError next to waitForReply and not change waitForReply itself, because other callers may rely on a finished reply. Its documentation must say the reply may come back unfinished, with error() and errorString() describing the failure. Both functions can share one helper, and the enumeration of outcomes stays outside the coroutine. transportError's comment gains the decompression case, and it maps that case to a clearer message.

Callers also have to change. The catalog and token fetches switch to waitForReplyOrError. The token path must treat a reply that is not finished as a transport error even if a status arrived, and CappedReplyBody's docs should point at the new wait. A test should serve a gzip bomb with a one-hour fetch time-out and expect the fetch to end quickly with the unpacking message.